Notebook pages are saved as the user types, so a title can briefly end in a space. Today such a save is refused as if the title were headed for a table column or an export. Pages go to neither, so the title should be held only to its length limit, as the content already is. It should keep the usual "too long" message and point at the Title field.

At present Notebook::check runs the title through TextRules::check with the AC_Diary table and the "Title" column. That applies the full set of column and export rules, which probably includes refusing surrounding whitespace. The content, by contrast, only goes through TextRules::lengthProblem, and only when it differs from the stored page. The shared services test even lists "notebook title" among the fields that must refuse a text an export would not keep. That is wrong here, because these pages reach no table file. Trimming the title on save is not a fix either: it would rewrite what the user is still typing. I would rather give the title the same treatment as the content. I can put both in a small table of column, caption, text, stored pointer and limit, and loop over it. Each field is skipped when its stored text is unchanged, and is refused with its own column name when it is too long. The title needs a length limit next to kContentLength. The old test used 50, so that value should stay.

For the tests, the notebook entry leaves the shared services test. The notebook page test then has to pin down three things. A 51-character title is refused on field "Title" with the exact message "标题不能超过50个字符（现有51个），请删减后再保存！". A title with a trailing space, "账本 ", saves as typed. The existing markup check on the content still holds.